The comics link text on the white background screen is drawn by a private local helper that sets its own position and height and skips other text settings. That screen's link text should go through the shared text-in-rectangle drawing routine used elsewhere, so it is laid out consistently.

Today ComicsSpl_t::Draw, when there is no cut scene, fills the local rect white and then calls a file-local DrawBlock for each entry in links_. DrawBlock returns early if the block is null or its text is empty. Otherwise it builds a TTextDrawRequest with x and y taken from rect.left and rect.top and maximumBottom set to rect.Height(), then draws. Setting a bottom limit to a height rather than an absolute coordinate looks suspect. The helper is also a one-off that duplicates what a shared DrawTextInRect routine probably already does, with fewer options.

I'll remove DrawBlock and call DrawTextInRect(link.text.get(), link.rect, 1.0f, 0, 1.0f, false, nullptr) in the loop. I still need to confirm what each argument means and that DrawTextInRect tolerates a null or empty block, as DrawBlock did. A test should check that links with empty text draw nothing and that normal link text stays inside link.rect.